The server's Run requires every program using it to block SIGTERM and SIGINT in all threads first, yet each caller builds that signal set by hand and the callers block it in different ways. Callers need one shared, correct way to do this before any thread starts.

Today HttpServer::Run builds its own SIGTERM/SIGINT set and opens a signalfd on it. It relies on callers having already blocked those signals everywhere. Serve repeats the same four lines with pthread_sigmask, placed before the work pools start threads. The floor benchmark repeats them again but uses sigprocmask. So the set exists in three places and could drift from what the signalfd watches. I could have Run or the HttpServer constructor block the signals itself, but that is too late. In Serve, the Updates pools start their threads before the server is built, and those threads keep whatever mask they inherited. So the blocking has to be a separate call that the caller makes first.

I'll declare BlockStopSignals in the header, before the HttpServer class, and implement it with pthread_sigmask. It will share one set-building helper with Run. The two callers then just call it. Serve should keep its note that the call comes before the pools start. Blocking twice is harmless. A test should start a thread after the call and check that its mask contains both signals. It should also check that Run returns SIGTERM when that signal is raised.